RTF tables with merged cells lose their merges. Cells joined across with \clmgf/\clmrg, or down with \clvmgf/\clvmrg, are read as separate cells and saved without the merge words. The Qt view shows them split, and the merged-in cells show up as empty extra cells. Merges should survive a read, the Qt view and a save.

Today TableCell carries only its right edge, the four borders, the background, the vertical alignment and the paragraphs. So when the reader meets the merge control words it has nowhere to put them. I want the model to record merging per cell in two directions, across and down, because RTF flags them independently. A single three-state value per direction fits RTF exactly: the cell is not merged, it is the first of a merge, or it is merged into the cell before or above. Storing a span count instead would fit Qt better, but it would drift from how the file encodes merges and make writing back awkward.

Beyond the model, the tokenizer needs the four keywords, the reader must set them on the pending cell, and the writer must emit them. The Qt builder should merge the Qt cells. A cell merged into the one above should add no paragraph. The Qt reader, which probably still needs a look, must recover the merge flags. A test should check the model values, the Qt row span and column, the round trip through Qt, and that a save contains all four words.